The text explaining why an import line was refused is a bare string with no stated encoding. Some of these messages quote values taken straight from the file, such as a region name, so they can probably show garbled characters. Every import problem's explanation should say plainly which code page it is in, with the wording unchanged.

Today readFieldImport builds each TransferProblem from a plain std::string: the refuse lambda passes its reason through, and the region-count and missing-seed messages are built by concatenation. The missing-seed message embeds quotedValue of a region name read from the file. I am making the reason field of TransferProblem a code-page text type. Its constructor is probably explicit, so every place that builds a problem has to wrap its string in CodePageText. An implicit conversion from std::string would be less typing, but it would let untagged strings through without notice, which defeats the purpose. The problem handed back by table.next is moved in unchanged.

The same wrapping is needed wherever problems are built. That includes readLine's refuse lambda in the player import and the three problems in ImportTable::next: the unclosed quote, the field-count mismatch with its comma hint, and the over-long cell. The compiler will find any other sites that I miss. A test should check that each message keeps its exact wording, including "region" versus "regions" when the count is one. It should also check that a non-ASCII region name comes through intact in the missing-seed message.